The source no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are packed onto one or two long lines. `case` labels sit flush with their `switch`. A parameter continuation in the find-servers window constructor is not aligned with its opening parenthesis.

I want the whole tree reformatted to one agreed style, with no change in behaviour. Future edits should then produce small, readable diffs instead of whitespace churn, and an automatic format check can be trusted.

In this file the code works but its layout is uneven. The `FindServersWindow` constructor's second parameter line is indented six columns short of the opening parenthesis. Its initializer list packs `QDialog(parent)`, `state_`, `timeouts_`, `model_` and `filter_` onto two lines. `setMasters` is a one-line function body that runs long. The `make_unique<MasterClient>` call in `startClient`, the `prompter().ask` call in `cdKeyFor`, and the condition in `updateGameTypes` each sit on a single line wider than the width most of the file keeps to.

The cause is not a bug. The project has no consistently applied style. The other files being touched show the same pattern:
- `case` labels not indented inside `switch`.
- Long `parseServerAddress` and `QStringList` initialisations.
- A packed initializer list in `MasterClient`.
- A chained ternary in its timer lambdas whose first branch is aligned differently in its two copies.

All of this points to running the formatter over every source with settings that probably lower the column limit. They probably also put each constructor initializer on its own line and indent case labels.

One alternative is to hand-fix only the worst lines in this file, but that leaves the next edit to reformat them again. Another is to loosen the style to match the existing code, but the code does not agree with itself, so there is nothing coherent to match. Reformatting everything in one pass, with no logic mixed in, keeps the review easy: every change is whitespace or line breaks.

A few spots need a second look after the formatter runs:
- The braces of `Stage` cases in the UT2 exchange gain a level of indentation, and the nested `if` blocks must still close where they did.
- The `APPROVED` check now wraps its `return fail(...)` onto a second line without braces. That is still a single controlled statement, but it is worth reading carefully.
- In `updateGameTypes` the `for` still governs only the wrapped `if`, and the wrapped `types << s.gameType` is still that `if`'s body.
- The `cdKeyFor` brace initialiser keeps its four members in the same order.
- String literals must not be split or altered, including the remembered-key prompt and the masters-file comment lines.

Nothing should change at runtime. The existing tests should pass untouched; if any of them fails, the formatter has altered meaning somewhere and that spot needs inspection. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back, assuming the build or CI can run one; that still needs a look.